The desktop's media controls see only part of the player. The loop button's mode (in order, repeat one, shuffle) is never exposed, so a media widget can neither show it nor change it. The volume is reported as a fixed 1.0 and cannot be set. Track metadata carries only the title, so the widget shows no album or artist even when the title names the programme, 小涟早报 or 小涟晚报. A seek from the desktop also resumes paused media, when it ought to leave it paused. Desktop control should match the window's own controls, and changes should be announced.

Today the player adaptor declares Volume as read-only and always returns 1.0. A comment in the code says the desktop's mixer handles volume instead. There is no LoopStatus or Shuffle property at all, so the loop button's state lives only in the window. Metadata builds a track id, the title and, when present, a cover URL and length. Nothing else is included, although the catalogue's titles often carry a programme marker such as "小涟晚报：". SeekTo sets the slider and calls OnProgressMoved, just as dragging the slider does. That resumes paused media, which is wrong when someone only wants to move the playhead.

MPRIS has a place for each of these, so I'll fill them in. LoopStatus maps onto the window's LoopMode: mode 2 is "Track", and everything else reads as "None". Shuffle is true exactly when LoopMode is 3. The player has no playlist-repeat mode, so setting "Playlist" changes nothing. Setting "None" returns to in-order mode (1) only if the current mode is repeat-one. That keeps a "None" write from knocking the player out of shuffle. Clearing Shuffle likewise goes back to mode 1 only from mode 3. All writes go through window_->SetLoopMode, so the button's picture follows, the same as a press. Volume reads and writes the media's own volume through window_->Media(). Every setter returns early when window_ is gone, and otherwise calls AnnounceChanges.

For metadata, ProgrammeOf scans the title for each known marker and keeps the one that appears earliest. A title that happens to contain both markers then names the programme it leads with. When it finds a programme, I put it in xesam:album and, as a one-element list, in xesam:artist. The programme is the only author the catalogue names. Titles without a marker get neither field, rather than an empty string. The marker table is a small pair array of UTF-8 literals, converted when looked up. It is not worth a heavier structure.

Announcements need two additions. AnnouncedProperties gains LoopStatus, Shuffle and Volume, so PropertiesChanged carries them. The window also needs a loopModeChanged signal, connected to AnnounceChanges, so a press of the loop button inside the window reaches the desktop too. That signal, SetLoopMode and JumpTo live in the window. SeekTo now calls window_->JumpTo with whole seconds, and I still need to check that JumpTo keeps paused media paused while still starting stopped media, and that it emits positionJumped so Seeked fires. The comment on the positionJumped connection should say that stopped media resumes and paused media does not.

The MPRIS header needs the new getters and setters, documented with the mode mapping and the "Playlist" no-op. The test fixture can give one row a marked title, "7月20日小涟晚报：第二期", so the metadata path gets exercised.

A test should first read the defaults: 'None', false and 1.0. Then it should step through Set calls and check the resulting LoopMode and button picture after each one. Track gives 2, Shuffle true gives 3, Playlist leaves 3 unchanged, Shuffle false gives 1, Track then None gives 1. It should also check that PropertiesChanged arrives for those writes and for a change made with the window's own button. On top of that, I'd check that the marked row's metadata has album and artist 小涟晚报 while unmarked rows have neither. Finally, SetPosition on paused media should leave PlaybackStatus at Paused.